The decoder and OLT tests in this file have grown wordy. Case tables declare their structs one field per line, with comments trailing the fields. A small bitmap helper lives on its own, away from the only function that uses it. The OLT base-LLID test carries cases that cover much the same ground, plus three separate seed assertions. I want the file shorter and denser, so more of each test fits on screen, without changing what the code under test is expected to do. The fixtures in the optics tests are due the same kind of tightening.

At present the ONU answer test declares the status buffer inside the loop, after the I2C and MDIO checks. It could sit next to the two-byte buffer it pairs with. The profile decode test has an unnamed struct spread over eight lines, with a trailing comment on the marks field. The update answer builder calls a free function, put_bitmap, which folds positions into a high and a low 32-bit word. It then stores the high word first and the low word second, both little-endian. Nothing else in this file uses put_bitmap, so keeping it as a separate top-level function adds lines and pulls the layout comment away from the code that depends on it.

To inline the bitmap packing, I loop over the two offsets, 0 and 8. I pick vector a or b by offset and build one 64-bit value with uint64_t(1) << n. Then I store the upper half at the offset and the lower half four bytes later. This keeps the layout the old helper wrote: the second word holds positions 0..31 and the first holds 32..63. I move the layout comment into the block above update_answer so the explanation stays beside the code. One edge case matters here. The shift has to be done in 64 bits. A 32-bit shift would be undefined for positions 32..63, and the rules case uses 63. Widening the shift keeps every position in 0..63 well defined and avoids the old split on n < 32.

The case-table structs collapse onto one or two lines. The field comment ("marks: entry, record it holds") moves to a line above the table so the meaning is not lost. The optics fixtures get the same treatment: the phy_at_1 note and the phys/slots notes become leading comments. The case rows themselves stay as they are.

For the OLT base-LLID test, I keep three cases. The first is seed 27 on port 1 with no other port, giving 0x7E00 with the seed left alone. The second is seed 4 on port 0 where the other port holds 0x2200, giving 0x2000. The third is seed 27 where the other port already has 0x7E00, which wraps to 0x1200 and leaves the seed at LLID_SEED_SKIP. That trims the table to a smaller set of rows, and I should check the dropped rows do not lose a path worth keeping. The three next_seed checks become one expression: next_seed(26) times 100, plus next_seed(27), plus next_seed(LLID_SEED_SKIP), equal to 2700. With the expected values 27, 0 and 0 the total is exactly 2700. The cost is a weaker failure message, and in principle two wrong values could offset each other. I'll weigh whether a single line is worth that before settling on it.

Other fixtures probably take the same form. The optics fixture's uni_status becomes a one-line accessor. That one also drops the onu_lock and onu_unlock calls, so it needs a look on its own rather than riding along as pure formatting.

Afterward the tests should pin down the same things as before. Every row of the profile decode table should still place records at the expected entries. The bitmap words should keep their word order. The wrap-around case should still yield 0x1200 with the skip seed, and the seed sequence should still step 26 to 27 and then back to 0.